In the Type 26 first-info-reply decoder test, the expected CurTenth value is written as the same arithmetic the decoder performs on the raw reading. That check cannot catch a wrong scale factor, and it does not show what current is expected. It should state the expected value plainly.

Today the assertion on st.ch(0, 0).CurTenth compares against static_cast<float>(12345 * 0.001 * 0.1). That expression probably copies the decoder's own scaling of the raw reading. If someone changes both the decoder factors and this line together, the test still passes. A reader also has to work out the number in their head. The neighbouring checks already use plain literals, such as Cur at 1.234f and MaxCur at 3.5f. CurTenth should follow the same style.

The product works out to 1.2345, so I'll assert 1.2345f and add a short comment that this is the current to a tenth of a milliampere. The comment makes the contrast with Cur clear: Cur stops at whole milliamperes (1.234), while CurTenth keeps the extra digit. EXPECT_FLOAT_EQ allows a few ULPs, so the float literal and the old double-then-cast value should agree. That means the test's behaviour stays the same. The point of the test is now the decoded value itself, not the formula behind it.